Sorting the contractor register opens its own new database connection every time, just as windows, snapshots and grids do. On a server store each open costs round trips, so sorting and searching feel slow. The sort should reuse the program's one connection to the store. It should keep its large in-memory working space only while it sorts, and leave that connection's normal cache setting in place afterwards.

Right now the string-taking sortContractors stores all pending contractor edits, builds a fresh Connection from databaseName, and on SQLite raises cache_size to -65536 and sets temp_store to MEMORY. That was fine because the connection lived only for the sort and then closed. The rest of the program is moving to Connection::shared, one connection per store per thread, held through a shared_ptr by DataControl, Snapshot, ContractorGrid and the sort. If I just switch the sort to the shared connection, the 64 MB cache stays on the connection every window then uses. So I take the shared connection, set temp_store and the big cache, and restore cache_size to -2000 with a qScopeGuard so it also runs when the inner sortContractors throws a Failure. The restore swallows its own Failure, because throwing from a guard's destructor during unwinding would terminate. temp_store = MEMORY I leave set, since it does no harm on the shared connection. On server engines nothing is touched and the sort runs directly.

The sort's writes may now run inside another write on the same connection. The change to Connection::write, which joins nested writes to the outer one, covers that. A test should sort on SQLite, check that PRAGMA cache_size reads -2000 afterwards even when the sort fails, and check that the moves map and the rewritten count are unchanged.